The public dispatch header leaves several declarations without doc comments. These are the namespace itself, the `Task` alias, the `Timer` constructor, `MainQueue::clockPtr`, and `GlobalQueue`'s `priority` accessor and constructor. Readers of the API docs can't tell what these are for or how they relate to the documented members. Each one needs a short, accurate description.

The rest of this header already documents its members in `///` comments: the `Timer` class, `isValid`, `MainQueue::clock`, `now`, and `GlobalQueue::async`. A handful of declarations have nothing, so a generated reference shows them bare. This is documentation only, and no behaviour changes. I'll add one-line comments that match the existing tone rather than restructuring or expanding the neighbouring docs.

Each comment has to say something true that a reader can't get from the signature. For `clockPtr`, the difference from `clock()` is ownership: the shared pointer keeps the clock alive after `reset` installs a different one. For the `Timer` constructor, I'll say that `MainQueue::after` and `every` produce timers and that a default-made timer is never valid. I should check that against `isValid` and the `State` handling in the implementation before I commit to it. For `GlobalQueue(p)`, I'll note that it is equivalent to `globalQueue(p)`, and I should confirm that free function exists with that meaning. The namespace gets a summary line covering queues, timers and clocks. No tests are needed beyond making sure the docs still build cleanly.